The executor tests that check message pumping during the wait rely on timing. A child sleeps for a fixed time while another thread sleeps, then posts a message, and each test hopes the post arrives while the wait is still running. On a slow or busy machine this can go wrong, and the test fails or passes for the wrong reason. These tests should be deterministic: the child should end only after the test has seen what it checks for.

The tests also each carry their own code for capturing and parsing the log file. That should be replaced by the shared test log capture that other test suites are moving to.

Today each ExecutorTest points DiagnosticLog at an executor.log in a per-test temp directory. The file has a local readFile and a readLog that split lines starting with a tab at ": " into a level and a message. Other suites are dropping the same pattern in favour of cdk_test::LogCapture, which offers records(), text(), messages() and clear(). I want this file to use it too. I'll keep the fixture's log in a std::optional<LogCapture> that is emplaced in SetUp and reset in TearDown, so redirecting and restoring the log is the capture's job. The blank-path test currently deletes the log between iterations; it can call clear() instead. countLevel becomes a count_if over LogRecord. readFile still has a user, the child report, so I'll take it from TestFiles.h.

The more serious problem is the three message-loop tests. QuitMessagePostedDuringTheWaitIsConsumed has the child sleep 800 ms while a thread sleeps 200 ms and posts WM_QUIT. WindowMessagesAreDispatchedDuringTheWait expects at least three 50 ms timers and one WM_APP inside a 1000 ms child. The Unicode test posts WM_CHAR after 200 ms into an 800 ms child. None of these is guaranteed. If process start is slow, the post may come before the wait begins, and the child may end before the timers fire. Longer sleeps only make failures rarer and the suite slower.

The test child gains two controls that remove the race. CDK_EXECUTOR_CHILD_STARTED names an event it sets once running, and it exits 98 if it can't open it. CDK_EXECUTOR_CHILD_WAIT names an event it waits on before exiting; after 20 s it gives up and exits 99. I'll wrap both in a ChildEvents class. It creates manual-reset named events unique per process and per instance, sets the environment variables, and on destruction releases the child and clears the variables. That way a failed assertion never leaves a child hanging. The poster thread waits for "started" before posting, so the executor is definitely waiting in its loop. The window procedure releases the child only when WindowCounters show what the test wants: a number of timers, posted messages, or a character. If the loop fails to dispatch, the child exits 99 and the exit-code check fails clearly, with no silent pass.

The quit test is the subtle case. A WM_QUIT that is consumed leaves no trace to count. I'll post WM_QUIT to the thread and then WM_APP to a window on the same thread. Posted messages come off the queue in order, so once the window has counted WM_APP, the loop has already dealt with WM_QUIT. Only then is the child let go. The checks stay the same: the result is the child's exit code 3, not STILL_ACTIVE, and no WM_QUIT is left to peek. I'll also check that posted equals 1.

Because all three tests now need a window, I'll add a CountingWindow RAII class. It registers the ANSI or Unicode class, creates a message-only window, and on destruction destroys it, unregisters the class and clears g_counters. This replaces the manual cleanup that an early ASSERT could skip. After the executor returns, each test calls child.release() before joining the poster. If the child never started, the poster's waitUntilStarted times out after 20 s and the join still ends.

What the tests should pin down: the exit code proves the child was released by dispatch and did not time out (99) or fail to open its event (98). The timer count is at least 3, the posted count is exactly 1, and the Unicode window receives 0x4E2D unchanged. The existing log record checks should keep passing under LogCapture.